Actions that change the device leave no trace today: a configuration write, a zero point, low-flow suppression, start/stop measurement, or a reset of maximum, minimum, totaliser or error. Service staff need a persistent log of each action. Every entry should carry the time, port, device model, software version, what changed, and whether the device acknowledged it. If the log cannot be written, the user should be told, but the action itself should still stand.

Every device-changing button already goes through PageBase, for example via deviceAnswers. So the page base is the natural place for one helper that fills in the common fields. Those are the port (COM number plus what portResolver maps it to), model and software version, taken from the SettingsRecord, and the timestamp. The settings record does not carry model and software version yet, so it needs two unsaved QString fields for them. The pages then pass only the action, the outcome and optional details.

A failing log must not block the action or nag on every click. I show the box once per session with a static flag and move on. If there are no settings there is nothing to log. The file path must be overridable so tests do not write to the real log. A static setter is enough for that.

CBetrieb should log only the commands that change device state, mapped to their actions. Configuration write should join the changed fields as details. A test of the writer should check:
- the header row
- one line per entry, with ';' and line breaks inside details flattened
- the language of the text
- that a failed write leaves the file unchanged and reports why